The import cost sheet window has a print button that does nothing, because the report engine was not connected when the form was written. Accountants need to print the cost sheet for an import lot. They also need to get the same figures out as a file they can mail or open in a spreadsheet, as PDF and as CSV. There is a second problem: some grid columns are too narrow for their titles, which carry the currency code, or for large figures, so values are cut off on screen. The texts should follow the Thai/English language setting.

Today printCostSheet is an empty stub, and its declaration says outright that it waits for the report engine. The form already computes everything the sheet needs. FormShow reads the lot through ImportCostQuery::Read, runs ComputeImportCost, fills the model and builds m_costTable. Only the hand-off to the report is missing. The grid columns are sized once in the constructor from ImportCostModel::widthChars times the average character width, before any data is loaded. The header text includes the currency and the figures can be long, so a fixed character count cuts them off.

I'll put the report setup in prepareCostSheet and share it between print and export, so the preview and the files always carry the same pages. It clears a TReport that I create once and keep on the form, then loads the layout from the start folder. reportPath adds a backslash only when the folder does not already end in a separator. It sets the variables the header comment already names: RPTITLE, which is the menu caption or the Thai default when the caption is empty, CONDITION, PNTDATESET and CURRCODE. It then passes the cost rows as an in-memory data set called "CostTable", whose columns match ImportCostRow. A row without a cost goes in as 0.0 and not as an undefined value. I also hand the report the database and the user-function hook. Because the text values become report expressions, quoted wraps them in single quotes and doubles any quote inside. Otherwise a lot description or caption containing an apostrophe would break the expression. A missing layout file produces a warning that shows the path with native separators. An NkError or a failed prepare produces an error, and in both cases the function returns false so the caller stops.

Printing then becomes: if the table is empty, do nothing; otherwise prepare and show the preview. Export uses the same checks and then opens a save dialog. The dialog starts in the Documents folder and falls back to the start folder when Documents is missing. It proposes CostSheet_<lot code> with the right suffix, where the code is reduced to letters, digits, '-', '_' and '.' so that any file system accepts the name. If the user types a name without a suffix, I add one. Exceptions from the export are reported, and success is confirmed with the saved path. The dialog goes through MessageService::execDialog so that tests can drive it. I give it an object name for the same reason. The lot code is read in FormShow only when the table is not empty. The export buttons are disabled for an empty lot, while BPrint stays enabled and simply returns.

For the columns, fitColumns replaces the constructor loop and runs again in FormShow after setResult. Each width starts from the character-based width, is widened to the header's section size hint, and, when rows exist, to sizeHintForColumn. Code and ThaiName are left out of that last step on purpose. A long product name should be cut off rather than push the figures off screen. fitColumns finishes with syncFooter so the footer stays aligned. I'll also add a stretch beside the note label so the buttons keep their size when the note is hidden, and give each button a minimum width.

The header needs the new members (m_report, m_lotCode), the buttons, and the public helpers so that tests can reach them.

Tests should check the following on the demo lot: the prepared report's variables and data set; quotes in the description and an empty caption; the warning for a missing layout; PDF and CSV files written at the chosen path with the proposed name; disabled buttons for an empty lot; and English button texts when ThaiLanguage is off.